Every place that writes one of the player's files repeats the same three steps: write atomically, keep the failure reason, and report the outcome to SaveProblems. The state writer's default file write and the replay saver both do this. If one copy drifts, a failed save could go unreported. There should be one place that writes a player file and reports the result.

In the StateWriter constructor, the default writeFile lambda declares a `why` string, calls WriteFileAtomically with the content's data and size, then passes path, success and reason to SaveProblems::Report. SaveReplay::Replace contains the same three lines word for word, and SaveReplay::StartRecording the same three lines for currentPath and header. Because of this one line of code, the StateWriter source also has to include file_io.h. I'll give SaveProblems a static Write(path, data, size) that does the write, reports it and returns whether it worked. Each caller then needs a single call, and file_io.h moves into SaveProblems' source, so StateWriter can drop that include. The header needs <cstddef> for size_t.

Write takes a raw pointer and a size rather than a vector, because StartRecording passes a header buffer and other callers may have other containers. It returns the bool so a caller can act on it, although the current callers ignore it. Behaviour should not change, so a test should check two things. A failed default write should still produce the Warning text. A later successful write of the same path should clear it.